When a playlist creation fails or is cancelled, the file being written has already replaced the playlist of that name. A disk-full error, for example, leaves a torn playlist, and a cancelled run leaves a half file with no footer in place of the old one. The existing playlist should stay untouched until the run completes. Only a deliberate cancel should keep the entries written so far under the playlist's name. Error messages should also give the system's reason when there is one. A path holding a line break should show up readably in the error, not as a raw break.

Today CCreationJob opens the target file directly during Prepare, writes the entries in Create, and adds the footer in Finish. So the old playlist is gone from the first byte. If a write fails halfway, CloseAfterFailure is left with a torn file under the real name. Cancelled closes the partly written file and keeps it, as its comment says. Fail only takes a table key and an optional path, so whatever errno the writer hit never reaches the user. Line breaks in entry paths are caught late, per entry prefix, through m_lastEntryPrefixHasLineBreak.

The fix for the torn file is to open the playlist through CPlaylistFileWriter::OpenReplacement. Until the job commits, the named file stays as it was and the new bytes go somewhere else. Complete commits, and so does Cancelled: a user who cancels still gets the header and the entries written so far under the playlist's name, with no footer, which matches the old keep-on-cancel behaviour. A failure simply drops the replacement. I prefer this to deleting or truncating the old file on failure, because the old contents are worth more than nothing. The class comment and Cancelled's comment need rewriting to state this.

Fail gains an error argument. The message becomes the table text with FILEPATH filled in, followed by the system's reason on its own line when the error is nonzero. Every caller that has an errno from the writer should pass it. Prepare is also too long to reason about with these failure paths, so I am splitting it into ReadSettings, CheckEntryPaths, MakeFolder and OpenFile. CheckEntryPaths validates every entry's path before any file is opened. That makes the per-prefix line-break flag unnecessary, and a bad path fails the job before anything is written or counted. The test for that case should expect the offending name with its break written out as "\n" rather than a raw newline, which would wreck the two-line error layout. Create likewise splits into WriteEntry, ReadTags and WaitBetweenEntries.

The entry template class that lives privately in the implementation file moves into its own header as CEntryTemplate, along with EntryValues, so the job can hold the parsed templates as members. They are parsed once per creation. m_values, m_title, m_length and m_fileName stay on the job, so their buffers are reused across entries instead of reallocated.

The progress text handling goes too. MakeProgressText, TakeProgressText and FreeProgressText packed a heap block into lParam, and every receiver had to remember to free it. That explains the special freeing code in the dialog's message target and its destructor. Now the text travels inside platform::CMessage and dies with it. PostInfo takes a std::string by value and moves it in, and the info message's lParam becomes 0. The dialog target's Post has to hold a superseded message in an optional and destroy it after releasing the lock, keeping the UI thread off the free. The fill-in of the table's "<NUMBER/>" and "<TOTAL/>" moves into a small progress text helper.

Tests should pin several things down. A failure partway through, forced by a file size limit or a full filesystem, must leave a prior playlist byte-identical and put the system's reason in the error text. A cancel must leave the header and written entries under the name, without a footer. A line break in a path must fail before writing, with the escaped name in the message. A progress text must survive moves, be taken exactly once, and be released with an untaken message.